The process monitor is capped by the process's soft open-file limit. It can keep only a small number of /proc files open between samples, so on machines with many processes it reopens files on every sample. The program should start with a higher open-file allowance so monitoring scales with process count. Tools it launches should still see the usual limit.

Right now main fixes up the standard descriptors and then goes straight to choosing the run mode. Whatever RLIMIT_NOFILE soft limit the process inherited stays in place. ProcessTable sizes its kept-open set from that soft limit: a quarter of it, capped at 512. So a low inherited limit directly limits how many process files stay open across samples. I want to raise the soft limit once, early in main, right after openMissingStandardDescriptors. It has to happen before the process table reads the limits and sizes itself, or the table would size from the old value. Raising it only when the table is built would be too late for that and would scatter limit changes across the code.

There are side effects to handle. With a large limit, kept descriptors can climb past the select() range of 1024. So the table policy should move them to 1024 or above when the soft limit is at least four times that. Child tools such as the net tool runs should get the starting limit back. A test should pin down keptFilesPolicy for these cases: an infinite or unknown limit, a limit below 4096, and a limit at or above 4096.